The call editor's test fixture (seeded customers, item, worker and calls, the status list, the stopped clock, and the helpers that run the editor and read back stored values) is private to one test file. The editor is gaining item and customer look-ups, automatic inserts and a comment log, and those need their own tests against the same seeded data. Today that would mean copying the seeding and fixture into every new test file, where the copies would drift apart. Please make the fixture shareable across call-editor tests, with the existing tests working unchanged.

Right now this test file defines everything it needs inside an anonymous namespace. The status strings kShippedStatuses and kBuiltInStatuses, the fixed time kNow, a StatusList that implements Interfaces::IProgramSettings, an Insert helper that builds parameterised INSERTs, and Seed. Seed puts in two customers, one item S1 owned by C1, worker W1, a busy call 000001 and a billed, completed call 000002 on serial S9, which no item has. On top of that sits CallEditorFixture. It seeds, fixes the clock, installs the status list as g_pProgramSettings when one is given, builds TfrmCallEdtr before opening the database, and offers execute, stored, call and comments. Nothing outside this translation unit can reach any of it.

The need comes from the editor's growth. It is picking up serial-number and customer-ID look-ups driven by an idle timer, automatic item and customer inserts, owner fill-in from the item, and a comment log with add, edit and delete links. Each of these wants the same seeded world. S1 with its owner C1 and the orphan serial S9 are exactly what look-up and auto-insert tests will lean on. Duplicating the fixture into each new test file is the obvious alternative, but the seed data is the contract those tests depend on, so one copy is what I want.

I'll move the whole block into a support header next to DataModuleFixture and ScriptedDialogs, named CallEditorFixture.h, and include it here instead of DataModuleFixture.h. The header has to pull in DataModuleFixture and ScriptedDialogs itself, plus <optional>, <functional> and <memory>, and probably Clock.h for FixClock. It also needs the editor and Interfaces headers. Anything this file still uses from the moved block, like kNow or kBuiltInStatuses, must be exported by the header with the same names, so the tests below keep compiling without edits. I'm keeping ScriptedDialogs.h in this file's includes since it is harmless. The local Type(TDBEdit*) helper stays here, because it is specific to these tests.

Linkage needs care once this lives in a header included by several test sources. The namespace-scope const QStrings and the const QDateTime already have internal linkage, so each file gets its own copy, which is fine. Insert and Seed are non-inline free functions, so they must become inline or static, or they will clash at link time. Member functions defined in the class body are implicitly inline. StatusList's overrides are defined in-class too. I also need to be sure no other test file already defines a CallEditorFixture or StatusList of its own that would now collide.

Behaviour must stay identical. The order matters: seed, fix the clock, set settings, construct the editor, then activate the database. That mirrors start-up, where the editor exists before the database opens. The destructor resets the editor before clearing g_pProgramSettings and the clock, and the optional statuses argument still lets a test run with no settings at all. The new editor code keeps per-showing state in file-level globals that each showing resets. Sharing a fixture doesn't change that, but tests in different files must still construct a fresh fixture each time.

For verification, the existing call-editor tests in this file should pass untouched; that is the point of the move. Then a new test source that includes only the shared header should be able to seed, run execute on call 000001 and read call() and comments() back. That pins down that the header is self-contained and links cleanly alongside this file.